When a pattern file is refused, the reason is held in a shared "last read failure" slot. Callers must clear it before a read and fetch it afterwards. If they forget, they can print a stale reason, or only a generic sentence built from the error number. I want each refusal to carry its own words with it: the reader's specific reason where it gives one, otherwise the plain text for the code with the format's name. The number seen by callers that still use the numbered loading interface must not change, so both routes report the same failure.

Today the loader's extension table maps each extension to a bare reader function pointer, and `findPatternReader` returns that pointer or `nullptr`. The KSW reader needs an extra argument of 1, so a small wrapper, `readKswForLoader`, exists only to pass it. A failing reader reports an int code and leaves its reason in global state. The encode verb therefore calls `clearReadFailure()` before `loadPatternFile` and then builds its message with `readFailureText(code, extension)`. The hostile-file tests do the same through `lastReadFailure()`.

The root problem is that the reason is separated from the failure itself. Any caller that skips the clear, or reads the reason after another read has run, gets words that belong to a different file. I could keep the global slot and be more careful at each call site, but that is what keeps going wrong. I would rather have the load return a result whose error holds both the reason and a code the numbered API can still recover. The table then describes a reader as a small value: either a normal reader or one that reads in place (STP), plus an option (1 for KSW). That retires the wrapper.

The tests that compared against `&ReadBmp` and `nullptr` have to compare reader values instead, and treat "no reader" as false. So the reader value probably needs equality and a boolean test. The numbered `load` must keep reporting `readerFailed` with the same code as before, with no image. The new path must report the same outcome through its out-parameter. In the encode verb, "no (known) extension" now follows directly from the outcome not being `readerFailed`, rather than from the outcome being neither `loaded` nor `readerFailed`. The hostile tests read KSL reasons from the library's own open result and use the new reader function names.

Several cases are worth covering. A file that does not exist must give `kErrFile` and the system's "No such file or directory" text, so the test case needs no bytes written. KT and KSW junk should fall back to the generic format text with the uppercased extension, such as "not a KT file". MT should keep its own specific reason about the length not fitting its groups. The text reader should name the offending stitch character. The format name passed for the text has to be the extension uppercased.

The test should run every case through both entry points. It should check that both give `readerFailed`, the same number (the second via `readerCode` on the error), and no image. It should also check that the error's text contains the expected reason, printing the full text when it does not, so a mismatch is easy to read.